A script can take a server's events lock with _xv_server_grab_lock and then wait for the graphics thread, for instance by sending it a command. If that thread is meanwhile running a refresh for a callback, the refresh blocks on the events lock and neither side ever moves, so the application hangs. In that situation the refresh should give up with a queued message instead, and the next refresh should reread everything so that nothing is lost. A holder that is not waiting for the refreshing thread should still simply be waited for. Setting the maximum number of events should also report whether its refresh failed.

At present, grabEventsLock and tryGrabEventsLock lock vars.eventslock and record the server in held_events_locks, and nothing else. refreshEvents takes the same mutex with a plain pthread_mutex_lock in several places: clearing expanded_events after a database reset, collecting cached ids, comparing events and detections, copying expanded_events, and the final store once dblock has been let go. If the holder is a script thread that is itself waiting on the refreshing thread, the cycle goes through a wait and not through a second mutex, so no lock ordering can break it. Whoever waits on the lock has to notice who holds it and what that holder is waiting for.

I will record the grabbing thread and a grabbed flag as atomics in XVVars. The flag is set after the mutex is acquired and cleared before it is unlocked, so a reader never trusts a stale grabber. eventsLockHolderWaitsOn then asks zu_waits_on whether that grabber is registered as waiting on a given thread. Only grabEventsLock and tryGrabEventsLock set the flag. The refresh's own short-held locking does not need to, because it never waits on other threads while it holds the lock.

Checking once before locking is not enough, because the holder can start waiting at any moment after I look. So lockEventsUnlessWaitedOn tries pthread_mutex_timedlock in steps of 0.01 seconds and checks again after each timeout. When the holder waits on the calling thread, it queues a message naming the caller and returns false. A plain timeout would be wrong, because a holder that waits for nobody may legitimately keep the lock for a while and should just be waited for.

Every early use inside refreshEvents turns into a failure through fail(nullptr), since the message is already queued. The final acquisition is harder, because dblock has already been released and another refresh may have started. There I cannot go back through fail. Instead I clear events_storing if events were read, set a new atomic reread_pending (atomic because it is set without dblock), call say_emptied and return -1. The next refresh exchanges reread_pending to zero and treats the pass as a database reset, so it rereads everything. reset() can also end up needing the lock, probably through freeVectors, which will return bool. When reset returns -2, the refresh must fail rather than carry on with a half-emptied cache. That path still needs a look.

Other code has to change too. setMaxEvents returns the result of its forced refresh so that callers can report a failure, and the Python wrapper should use it. In the bindings, locked_read takes the lock with the same stepped wait. When the holder waits on this thread, the read goes ahead without the lock: the holder cannot move and keeps every writer out until this thread is done. server_grab_lock refuses with a message instead of hanging. The logging of refresh failures becomes a shared refresh_failed helper.

The test should use a hook that, partway through a refresh, starts a thread which grabs the events lock and registers with zu_wait_begin as waiting on the refresher. The refresh must return -1 with a queued message instead of hanging, and a later refresh must see the change. A second case, where the holder waits for nobody and lets go after a short while, must show the refresh simply waiting and then succeeding.